When a user tries to remove a video from Favorites and the removal fails, nothing tells them. An added video, a failed add and a successful removal each show an alert, but a failed removal shows none. The user should see a "not deleted" message in that case too. Separately, the alert title "Brantell" is written out in several screens and should come from one place.

Today VelFavoriteSwitch::changeFinished emits requestFinished and then branches on accepted and added. An accepted add shows "Video added to Favorites!". An accepted removal shows "Video deleted from favorites!" with m_removalAlertDelegate. A rejected add shows "Video not added to Favorites!". The fourth case, a rejected removal, falls through all three branches and shows nothing, so the user has no feedback that the delete failed. I am adding a final else that shows "Video not deleted from favorites!" with no delegate and an "Ok" button. I pass no delegate because the removal delegate probably reacts to an item actually leaving the list, and here nothing left.

The title is a file-local kTitle = "Brantell", and the same literal is copied into VelRecipeInfoOverlayView, VelOtherInfoViewController and VelCategoryViewController. I am replacing each copy with a call to a shared alertTitle() so the value cannot drift between screens. Any remaining kTitle uses in those files still need a check. A test should cover all four accepted/added combinations and pin the exact message for each, especially that a rejected removal now raises an alert.